When the address list is searched or filtered while the address card is open with typed, unsaved changes, the list can end up somewhere that leaves out the card's address. The card then keeps its typing, and nothing tells the user why the list no longer shows that address. The list's status panel should say that the list leaves out the card's address, and it should go blank again once the user moves the list.

Today `standOnKeptAddress` tries to find the kept key again after a reload and shows the current address. If the key is not found and the card form is loaded, it starts `TimerRowChange` so the card follows the list, unless the card `holdsTyping()`. In that case nothing happens at all, so the user cannot see that the list no longer matches the card. I want the list to report this through a signal, `listStatusChanged`, which the main window connects to its second status panel. A label or message box inside the list would be the wrong place: the status bar already holds that panel, and the panel is set blank in `setStatusPanels`.

At every reload I emit an empty status first, so an old message never survives. I only set `g_sMsgKaartNietInLijst` when four things hold: the card holds typing, the key is not empty, the key was not found, and the card's `currentKey()` equals that key. When the user moves the list off a mark column in `AdresZirbFlexPager_RowColChange`, the card follows, so the status clears there too, but not during `m_reloading`. A test should check two things. A search that leaves out a card with typing sets the message. A user move afterwards clears it.